The application-level tests against the downloaded "HI" course can start the app and wait for conditions. They cannot yet walk a real lesson end to end. Speech and sounds started in the test doubles never finish unless a test ends each one by hand. Nothing checks that a given audio file from the course was actually played. Nothing reaches a lesson's own screen from the lesson list. So whole-app behaviour on real Hindi lessons goes untested. We need the fixture to open any lesson from the list, let time pass with audio heard out, type Hindi characters, and check which course sounds played.

Today the fixture offers `runUntil`, which polls a condition under `waitUntil` with a 120-second limit, plus a way to read a course file as extracted. Virtual time moves through `scheduler`. Speech engines and players are fakes that stay "speaking" or "playing" until someone calls `finishSpeaking` or `finishPlaying`. Any flow that waits for an utterance to end, such as a welcome screen that speaks before accepting Enter, stalls. Each test would have to chase every engine and player itself.

I'll add `runFor(milliseconds)`. It advances the scheduler in 20 ms steps and after each step finishes every engine that is speaking and every player in `PlayingState::playing`... more exactly, in `PlayerState::playing`. Ending a sound can start the next one on a new player or engine, and that can grow the list I'm looping over. So I iterate over copies of `speech.engines()` and `players.players()`, not the live containers. Anything new gets picked up on the next 20 ms step. `hearUntil` wraps this: it behaves like `runUntil` but runs `runFor(20)` between checks, under the same 120-second limit. Finishing everything is simpler than modelling real audio lengths. These tests care about order and outcome, not duration.

For sound checks, `played(bytes)` scans every player's `playedBytes()` for an exact match. `fileAt(path)` reads a file through `toFileSystemPath` and returns empty bytes if the file can't be opened, so tests can compare against the course's real audio. For typing, `keyFor` looks a character up by label in `KeyCodeMapping` and converts the value to a key code. That keeps the Hindi layout in one place rather than hardcoding numbers. `openLessonFromTheList` waits until the top widget is a `LessonListScreen` whose first row has focus. It then presses Down `row` times and presses Return, and waits for `WelcomeToSubLEssonScreen` (that class name's odd casing is what I have to match). It lets five seconds run so the welcome speech is heard, taps the named Enter key, and waits until the top widget's `objectName()` equals the requested screen name. I use `ASSERT_TRUE` inside it, so a failure only returns from the helper. Callers should probably check `HasFatalFailure` if they go on.

Tests built on this should pin down a few things. Opening a lesson lands on the expected screen. The course audio the lesson names is really played, compared byte for byte against the extracted file. Hindi characters typed with `keyFor` reach the practice box. I should also make sure the includes for the list, row and welcome screens resolve from this test target.